When spawn() is called from code that is already running on a pool worker, the new task's body can start running inline, on the caller's thread, before spawn() returns. Callers expect spawn() to hand back a Task without running any of the child first. Otherwise the child can see the parent in a half-finished state. Spawning should never run the body inline, from any thread.

Right now spawn() calls asio::co_spawn straight onto state->strand. When the caller is already inside the pool, co_spawn's initial dispatch can run the coroutine at once on the current thread. The child's body then runs while the parent is still inside spawn(), ahead of whatever the parent does after the call. I want spawn() to only queue the work. So I will asio::post a handler to the strand, and that handler does the co_spawn with the same cancellation-slot binding and the same completion lambda. The completion lambda still logs exceptions that are not aborts and still sets finished. Posting always queues and never runs inline, which is the guarantee I need. The body moves into the posted handler, so that handler has to be mutable.

The test pins down the observable effect. The parent records its thread id, sets a parent_inside_spawn flag around the inner spawn, and then clears it. The child records whether it ran while that flag was set and on the parent's thread. Both tasks must finish, and the recorded value must be false, not just unset.